Today Crc32Split hands the second half of a piece to the helper thread even when that helper is napping or asleep. The caller then waits on a wake-up, and the split costs more than a plain CRC would. Only a helper that is actively looking should get a half. After a pause, the first piece should run alone and wake the helper for the pieces that follow. The test should cover those follow-up pieces.

Right now AwaitWork looks closely for kLook, then naps in steps of kNap until kNapping, then waits on the condition variable. A caller that comes in after a pause still offers its half. The helper picks it up only at the end of a nap or after a notify, and the caller blocks on that. I want a looking flag that the helper sets while it spins. Callers read it through Looking(). When the helper is not looking, the caller calls Release(), computes the whole piece alone, and calls Ring(). The bell restarts the close look, so the next piece finds the helper looking. A shorter nap would only make the wait smaller; it would not remove it. Finish should now go through Release.

The header comment needs updating to match. The existing test makes one call after each pause, from 0 µs up to 8000 µs, so after the pauses of 200 µs and more it only exercises the lone path. It should make three calls per pause and check that each one still matches zlib. That pins down the piece that went alone, the helper's answer to the ring, and the split that follows.